Retry messages from the Google Cloud SDK library no longer show up in our progress output. The library now logs its IP-conflict retry lines under a method tag containing CGoogleCloudOperations::CreateInstance instead of CreateInstanceWithRetries. The poll-line reader should recognise that tag again, so that users see when instance creation is being retried.

ReadPollLine sets the kRetry kind only when the log tag contains "CreateInstanceWithRetries" and the message contains "Retrying". The library's debug line now carries a tag such as "bool GoogleCloudSDKWrapper::CGoogleCloudOperations::CreateInstance(const string&, ...)". That tag does not contain the old substring, so a retry never turns into a kRetry event. I'll match on "CGoogleCloudOperations::CreateInstance" instead. Matching only "CreateInstance" would be too loose, because other classes could log under a method of that name. The longer substring with the class qualifier keeps the match tied to the SDK wrapper. It would still match a CreateInstanceWithRetries tag, if one ever appeared. The "Retrying" message condition stays as it is.

The tests have to follow the new tag. In PollLineTest the create tag becomes the CreateInstance signature, so the case table checks that a "Retrying" line under that tag reads as a retry. In ProgressTest, the quiet-mode case logs its retry line under "bool ns::CGoogleCloudOperations::CreateInstance(int)". The output must still be an empty string after Finish(true), so quiet mode prints nothing even for a retry it now recognises.